A device that still answers but whose newest record is well behind the reading time is not treated as silent today. A reading at 03:10 against a device last recording at 01:10 should raise one silent alarm spanning the reading time and 120 minutes of staleness, and exit with the alarm status, 3. This catches devices that stopped logging but keep responding.

Today silence seems to be decided only by whether the device answers. The neighbouring test, ASilentDeviceIsToldOnceAndClearedWhenItAnswers, covers a device that does not respond and is then cleared once it answers. A device that answers with old data is probably judged by the connection alone, so it looks healthy. I want staleness checked against the newest record's timestamp, with the threshold taken from the --stale option in minutes. This reuses the silent alarm kind rather than adding a new one, so notes and clearing behave the same as for the existing silent case. Where exactly the check goes in the reading path still needs a look.

The test pins down several things. With eight records at 5 and the newest at 01:10, a reading at 03:10 with --stale 60 must exit 3 and produce exactly one alarm. The note must read alarm|silent with start and end both at 03:10+01:00 and a value of 120, the minutes since the newest record. I still need to settle the boundary: whether a gap exactly equal to the threshold counts as stale.